The angle-range code is hard to read and repeats itself. Pi, two pi and the degree/radian factors are written out by hand in several source files, and a test tool uses M_PI. Names like T, Tref, P, Pref and r hide which values are degrees and which are radians, and the best-fit axis stores both under look-alike names. I want each angle constant defined once and shared, and names that say what each value is and in which unit. Every computed range and summary must stay bit for bit what it is today.

This file defines its own kRadiansPerDegree, kDegreesPerRadian, kPi and kTwoPi in an anonymous namespace, plus a radians() helper that widens to double, multiplies and rounds back to float. Elsewhere the numeric routines repeat kRadiansPerDegree, the stereonet plot builds kDegree as pi divided by 180, and the test data generator uses M_PI. The values probably agree, but nothing forces them to. I will move these into one shared angles header and include it from each place. radians() goes there too, since this file still calls it.

The naming is the bigger readability problem. In Ranges::take, the locals trend and plunge hold degrees as read, while T and P hold the same angles in radians. BestAxis does the same thing: trend and plunge are degrees, Tref and Pref are radians, and r is the direction vector. A reader has to keep checking which is which. The arithmetic is all in radians and degrees matter only at input and output. So I will give radians the plain names trend and plunge, and mark the raw input as trend_degrees and plunge_degrees. r becomes direction, and take reads the degrees straight from an Axis reference. wrap_trend's parameters become trend and reference, and its header comment is reworded to match. run_wrap_loop and its comment follow, and deviation and bound take `best` instead of ref.

The main risk is a silent mix-up. Every renamed field is a float, so if I leave one b.trend that should now be b.trend_degrees, it still compiles and quietly gives wrong numbers. finish() is where this matters most. The reported best value must be the degrees field, and bound() must get the radians field. vectorR and points_away still take degrees, so the degrees fields must go to them. I will check every use of BestAxis by hand rather than trust the compiler.

Nothing numeric may change. The shared constants must keep exactly the double literals used here now. radians() must still multiply in double and round once to float. The order of operations in deviation, bound, the reversal (negate the plunge, subtract kPi in double) and wrap_trend's two loops stays as it is. The plot's kDegree will be defined from kRadiansPerDegree rather than computed as pi over 180. I expect those to be the same double, but I should confirm it, because any difference would shift plotted points. Replacing M_PI with kPi in the generator also needs a check that they are the same value, or the generated test data could change.

While I am in run_wrap_loop's comment, I want it to point at the exhaustive check that backs its claim. The claim is that steps within a binade, clear of the edges, move by a constant delta and never tie, for every float, both signs and both directions. Today the comment only says it was checked, without saying where. The other text helpers in other files, such as splitting words and reading ints, are separate tidy-ups and don't affect this file.

For tests, the existing wrap_trend tests should pass unchanged, and so should the exhaustive step test. The key test runs Ranges over a fixed set of solutions and compares the Summary bit for bit with the current output. It should include axes that point away and need reversing, trends that need wrapping across 0/360, and a case where the best trend differs from its degree value. That last case catches a swapped degrees/radians field in finish().